The evolution code has drifted from the project's formatting: there is a stray double blank line and a function signature wrapped that would fit on one line. The evolve entry point also carries long inline scoring closures. It should read cleanly, with no change in behaviour.

In this file, next_generation asks alpha_ask for a pool, scores it with the given ScoreFunction, and hands the rows to alpha_tell. Its signature is split over two lines, though it probably fits within the line limit on one. There is also a double blank line after copy_network, before the comment on survivors. Both are probably the formatter's doing, so I join the signature and drop the extra blank line. I change no logic here.

The related cleanup is in the Python binding. model_func_evolve builds the training and validation closures inline with by-reference capture. I move them into small named helpers that capture the PyObject pointer by value and keep the same bodies. For validation, it is still only set when validation_func is not None. Since nothing should change in behaviour, I don't need a new test. The existing evolve tests, with and without a validation function, should pass unchanged, and a formatter check should come back clean.